Function definitions in the diff command's source still put the opening brace on its own line. Elsewhere the CLI code is moving to the brace on the same line as the signature, with long expressions rewrapped to the formatter's column limit. The file should match that style, so running the formatter over the tree leaves it untouched and later reviews show only real changes, not layout noise. Nothing about how the diff command compares archives, reports header differences or reads entries should change.

In this file, headerDifferences, sameBytes, entriesByKey, headerValueText and runDiff each have the signature on one line and the opening brace alone on the next. The files around it, including the helper that opens archives, the extract and cat commands and the pack code, are being reformatted the same way in this pass, with the brace pulled up onto the signature line. If this file is left alone it stays the odd one out, and the next formatter run would produce this churn inside some unrelated change.

The fix is purely mechanical: join each brace onto its signature line. In the parts I touch, no signature or expression runs past the line limit, so nothing else needs rewrapping. Some of the other files also rewrap long ternaries and calls or reorder includes, but I see nothing like that here. I could edit only some functions by hand, but doing every definition in the file at once, in the formatter's output style, is what keeps the tree stable afterwards. Bodies, comments, the anonymous namespace and its closing comment stay exactly as they are.

Since this is formatting only, behaviour must not move at all. The same-bytes check still reads in kCompareChunk pieces, and entriesByKey still lets the last entry with a given key win. The existing diff tests are the real check and should pass unchanged, and the build should produce the same code. Worth confirming by running the formatter in check mode over this file afterwards so it reports no further edits. No new test is needed beyond that.